Scripts can give a window or control more text than a native control can lay out; an edit box holds at most 65 535 bytes. Today the whole string goes to the toolkit, whether it is set before Show or after. Each control should instead receive only as much of the start of its text as it can show, cut at a character boundary so UTF-8 is never split. It should also log one warning, naming its id.

Right now Widget::SetText, Widget::Initialize and Window::Show pass the stored `text` straight to the toolkit (SetText or CreateTopLevel), however long it is. I want one helper, ControlText, that all three call. It returns `text` unchanged when it fits. Otherwise it starts the cut at the limit and steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut lands where a character starts. I keep the full string in `text`, so GetText still returns what the script set. I cut in Widget rather than inside NativeToolkit because only the widget knows its id for the warning. Cutting at store time is also wrong, since the script would read back changed text. The header needs a MaxControlText constant and a `text_cut_logged` flag. Logging goes through GetFramework() and is skipped if there is none.

On edge cases: text exactly at the limit is not cut. The loop stops at zero. The flag makes repeated sets on one control log only once. The test should use 40 000 copies of a two-byte 'é', which is 80 000 bytes. At an odd cut index the limit falls on a continuation byte, so each control gets exactly the first 65 534 bytes. I check a window (text given at construction), a button (text given at Attach, before Show) and a label (set twice after Show). Each must say "Control <id>: " exactly once.